The polynomial dialog's close handler repeats, nearly word for word, the read-eight-fields, install-map, close-window sequence that the Möbius dialog also needs. Have the two dialogs share one implementation so a fix to one cannot drift from the other, with no change in behaviour.

Today PolynomialController::closeWindow reads the eight text fields (aR through dR and aI through dI) into aRm…dIm via readField. It then calls controller->setParameters("usersPolynomial", …) when a controller exists, and closes the sender's window. The Möbius dialog probably does the same thing with only the map name changed. That copy is the problem: two hand-kept copies of one sequence. I move the sequence into the base class ParameterController as one member that takes the sender and a map name. The base class already owns readField, closeSenderWindow and the fields, so it is the natural home. A free helper would need access to all eight fields and the members they are stored in, so a member function fits better.

The polynomial close then only forwards "usersPolynomial". The include of app/Controller.h moves to the base-class source, where setParameters is now called. Behaviour has to stay the same. That means the same order of arguments (real and imaginary interleaved per coefficient), the null-controller guard, and closing the window even when there is no controller. A test should fill the fields and check that setParameters receives "usersPolynomial" and the eight rounded values in that order. It should also check that the window closes when the controller is null. The Möbius controller should probably switch to the shared member too.